The front ends each decide on their own what counts as a problem with a module or a bus. Their problem counts, their display and their filtering can therefore disagree. For example, a bus finding that names a module's address may count in one place and be missed in another. We want one shared rule that every front end applies the same way.

Today the header gives per-module predicates such as differences_found and cut_off_in_write. Nothing in it says whether a module, or a bus as a whole, has a problem, so each front end probably builds that judgement itself. I want to declare three functions next to those predicates and define them in the implementation file. module_has_problem treats same, unchanged, written and read as clean. Any other status is a problem. A clean module is still flagged when one of the bus's health findings carries its address. bus_own_problems counts 1 if the bus is unreachable and 1 for doubt. It adds 1 for each finding whose address is empty or matches no module on the bus. bus_problems is the sum of problem modules and bus_own_problems.

Splitting the counts this way keeps a finding from being counted twice: a finding that names a module counts only through that module. Several findings on one module still count it once. Tests should cover that case, plus a finding with no address, a finding naming an absent address, an unreachable bus and a doubtful bus. The front ends still need to be switched over to these functions.